Two outline edits are not checked. Indenting an item that sits below a blank line should keep the blank line where it is, above the item. Outdenting an item that would land directly under a BACK item must be refused, just as adding a child of BACK is.

The edit tests already pin indent and outdent on plain outlines: indenting into a leaf, indenting a tab-led line, outdenting a main menu item, outdenting BACK, and adding a child of BACK or EXIT. Two cases at the edges are not covered. The first is a blank line between an item and its would-be parent. For A, blank, B, indenting line 2 should give A, blank, -B with line 2 still current. The blank line must not move below B, and B must not be lost. The second is BACK, -X, --Y. Outdenting Y would make it a direct child of BACK, which the "child of BACK" rule already forbids, so that edit must be refused too.

I add a row for each to edit_data and refused_data, in the row format already used there. Each edit probably has to decide whether the new parent is BACK or EXIT, and that goes through IsBackOrExitText. That function recognises the text in any case, trimmed. I update its header comment to say so, and I do not change how it behaves. The indent code probably needs a look to check how it walks past blank lines when it looks for the previous sibling.